The URL parser's state machine repeats the same small blocks over and over. Opening a query or a fragment is written out by hand in about half a dozen states. The test for "this code point ends the authority" is copied across the authority, host and port states. Any change to how a query or fragment starts, or to which characters end the authority, has to be made in every copy, and the copies can drift apart without anyone noticing. I want that logic to live in one place, with parsing behaviour left exactly as it is today.

Today the parse loop handles '?' by setting url.has_query, clearing url.query and moving to S::Query. It handles '#' by setting url.has_fragment, clearing url.fragment and moving to S::Fragment. That sequence is spelled out in the no-scheme branch that copies an opaque path from the base, in the relative state, in the file-host-with-base branch, in path start, in path, in opaque path, and in the query state. Separately, the authority, host and port states each test for kEof, '/', '?', '#', or a backslash when url.special() holds. That is the same five-way condition, copied three times.

The cause is simply that these are open-coded. The behaviour is correct, but it costs maintenance. The lambdas I add can capture by reference, the way rest_from and at already do, so they can mutate url and state directly. That keeps the call sites short without passing anything around. I add ends_authority(ch), open_fragment(), and open_query_or_fragment(ch). The last one returns whether it consumed the code point, so a caller can chain "otherwise, if not EOF, do X".

A plain helper function would need url, state and the enum passed in. Lambdas fit the existing style in this function. I keep open_fragment separate from open_query_or_fragment for two reasons. The no-scheme branch opens a fragment unconditionally, and the query state must only react to '#'. Sending the query state through open_query_or_fragment would wrongly treat a second '?' as restarting the query.

Edge cases need care at each call site. In the relative and file-host states, the old chain was '?' then '#' then "c != kEof". With the predicate this becomes "!open_query_or_fragment(c) && c != kEof", which is equivalent because the lambda returns false for kEof. In path start, the special-scheme branch still comes first, so '?' and '#' in special URLs still fall through to S::Path with p decremented, as before. In the path state, the old code did nothing after clearing the buffer if c was neither '?' nor '#'. Calling the lambda and ignoring its result keeps that. In opaque path, I return early via break when the lambda fires. This matches the old else-if chain, because the space and other branches only ran when c was neither character. ends_authority reads url.special() at call time, so it still reflects the scheme already parsed. The lambdas are defined before the loop, but the state variable they write must already be declared at that point, so I place them after at.

Nothing outside this function should need to change. The member names are untouched. I should still check that nothing else in the file duplicates the same sequence, for example state-override paths, which could reuse the helpers later.

Tests should pin down that behaviour is unchanged. Queries and fragments should be opened from each state: relative references like "?x" and "#y" against a base, and "file:" inputs with query or fragment. Opaque paths should be covered, including a trailing space before '?' or '#' still becoming "%20". A special URL whose path starts with '?' should be included, as should "a?b?c", which must keep a single query containing the second '?'. Authority termination by backslash should be checked for special schemes but not for non-special ones, and likewise for empty host and port termination.